When the game quits, it writes the settings file, tanksave.dat, one last time. If that write fails, because the disk fills up or the install folder has gone, nothing reports it, and the player's settings are lost without a word. The same thing happens when the settings are saved automatically after a championship: on the results' last page, on the award page and at the end credits. I want every failed save to be reported. In the front end it should show the usual saving-failed message over the main menu. At exit it should print a line on standard error. Saves that succeed should stay quiet.

Right now main_loop ends by closing any open net session, saving the net prefs if they are dirty, and then calling save_settings() with no conditions. It throws away the return value. The front end does the same in fe_results_tick, fe_end_credits_tick and fe_award_page_tick. Only the load/save screen's fe_save_settings checks the result, and on failure it plays the error sound and shows gui_text(20) for 3000 ms. So a failure is only visible when the player saves by hand.

In the front end I'll move that failure branch into a shared fe_save_failed() and call it from the three automatic exits. Each exit still sets FE_STATE_MENU and resets the screen as it does now. It should call fe_save_failed() only after that, so the message ends up over the main menu and fe_state becomes FE_STATE_MESSAGE. On the results page this means calling it after back_to_main_menu(). Otherwise that call would probably overwrite the message state. I'm assuming a failed save leaves settings_dirty set, so the next exit tries again; the test should confirm this. At exit there is no screen left, so stderr is the only place to report it. The line will name SETTINGS_FILE_NAME and strerror(errno). I'll also guard the save with settings_writable, because if the game quits before its data are loaded there is nothing to save, and a failure at that point would be a false alarm.

For main_loop, the test should cover three cases. A normal save writes tanksave.dat and prints nothing. A write cut short through plat_replace_fail_after reports the error and leaves no file. A missing folder also reports it and leaves no file. Each case points ff_cwd_dir at a fresh per-process directory and captures stderr. For the front end, the test should cover each exit, both failing and succeeding. It should check fe_state, settings_dirty, whether the file exists, and the message text. It should also check that the message times out back to the menu.